Right now the control window and the compact (mini) player can only be opened with Ctrl+K on the play list. Users who don't know that shortcut can't find them. Both windows should also be offered in the play list's context menu, in the programme menu it shares with the panel, and in the tray menu. Each entry should behave just as the existing ways of opening these windows do.

In installAuxiliaryWindows the control window is already wired to the compact window, so that returning from compact mode ends the control window's compact mode. The only way in from the list is Ctrl+K, and none of the menus mention either window. I'll add two items, "控制窗口" and "迷你播放器", to three menus: panel->listMenu, main.PopupMenu1 and main.PopupMenu2. Since the same code runs three times, one local lambda builds them. It takes the menu, the action to insert before and an object-name prefix, so each pair gets a distinct name. In the list menu the items go after a new separator, at the end. In the programme menu they go before N13 and in the tray menu before N1.

The control item calls panel->BitBtn10Click() instead of just showing TForm2. That way the panel's own button pair updates the same way a click on the panel would, so it can't fall out of step. The compact item calls control->setCompactMode(true), which should hide the main window and check CheckBox2. Either window may be missing, so the compact item is disabled unless both exist, and it is connected only when w.control exists. The test should trigger each item in every menu. It should check that the control window shows and BitBtn5 follows, that compact mode shows the strip and hides the main window, and that BitBtn3 brings the main window back.